The pages test fixture and the batch engine test fixture each carry their own copy of the same setup. Each one makes a temporary directory with src and out folders, applies the same default compression settings (72 dpi, 24 bits, format 10, quality 2, JPG output), and has the same work-list and output-listing helpers. Copying this code lets the two drift apart. The shared scaffolding should live in one place and be reused by both fixtures, with no change to what the tests check.

Today PagesTest and BatchEngineTest each derive from ::testing::Test, and each has its own SetUp. That SetUp checks the QTemporaryDir, builds the src/ and out/ paths, creates both folders, and fills CompressionSettings from defaults(out) with Dpi, BitsPerPixel, FileFormat, QualityFactor and OutputExt. Both fixtures also hold the same tmp, src, out, settings and view members and the same outputs() helper. BatchEngineTest has a list() helper, and PagesTest's run() repeats that loop inline, prefixing each name with a space before adding it to view.work.

I'll pull all of this into one base, test::EngineRunTest, in its own header, and have both fixtures derive from it. That base is better than a free helper function, because the tests use the members directly and a base class keeps them as plain fields. PagesTest's run() then calls list(names) instead of looping itself, and it keeps the rule parameter and its TIF setup helper. BatchEngineTest keeps runAll(). The new base has to expose protected members under the same names, so that existing test bodies compile unchanged. Its SetUp must also keep the ASSERT_TRUE on the temporary directory. Since neither fixture defines its own SetUp any more, no super-call is needed. No new test is needed. The existing pages and engine tests should pass as before, and that confirms the shared setup matches what each fixture did.